A category that the user gives a sound by hand is lost when the sound is shared. Exporting a sound to a sound file and importing it into another library brings back its values, names, tags, favourite mark and note, but not the category the user chose over the one its values suggest. The importing side then sees the category the values give. A hand-given category should travel with the sound through export and import. A sound without one should still come back without one. A file naming a category that does not exist should be refused with a reason that lists CLEAN, CRUNCH, HIGH GAIN and FUZZ.

The round-trip tests build each sound from a `Given`: values, names with their times, tags, favourite and note. `put` writes every one of these through the library's setters and expects each to return no error. After exporting with `soundFileText(sharedSounds(...))` and importing into the second library, the test compares tags, favourite and note. Nothing in the file, and nothing in the test, says anything about a category. The library can now hold one given by hand through `setCategory`, and that category is kept and searched. So sharing a sound drops that choice, and the tests would not notice.

I want `Given` to carry an optional category, empty meaning "none given by hand". `put` will pass it to `setCategory`, alongside the other setters, expecting no error. For an empty value that call should clear rather than set. After import, the check compares `in.sound.categoryByHand` with the given category. Comparing the optional itself matters. Every existing row passes an empty category, so the same check also confirms that a sound never given one does not come back with one. It must not come back with the category its values suggest, frozen as if the user had chosen it.

I plan to store only the hand-given choice in the file, not the category the values yield. The values already travel whole, and the reader can work that category out again. Writing it as a fact would blur the difference between "the user said so" and "the values say so". The refusal row I want to add carries both a "category" and a "category by hand" key. So the file format probably names the category with a flag marking it as hand-given, and the reader and writer for sound files still need that change. I will check the real keys they use before settling the test text.

I am adding a new round-trip row on purpose. Its values are amp 9, effect 0, each 250, named "NOT FUZZ", and given Category::Clean by hand. Those values probably point to a different category by themselves, so the row shows that the hand-given choice, not the values, decides what comes back. I am also giving every existing row and the `many` helper an explicit empty category. Aggregate initialisation would accept them without it, but spelling it out keeps the rows uniform and avoids missing-field warnings. The import-join test's `Given` gets the same treatment. Whether joining an imported sound into one already present should take its hand-given category, or keep the local one, still needs a look in the import code.

On the reading side, an unknown category must not slip through as nothing, and it must not fail with a vague error either. I will add a refused row where the category is "PAD" with "category by hand" true. The reason given must contain "one of CLEAN, CRUNCH, HIGH GAIN, FUZZ", so a person fixing the file by hand sees the allowed names.

Taken together, the tests will fix that a hand-given category survives a round trip exactly. An absent one stays absent, even among the three hundred sounds of `many`. A file with a category outside the four is rejected with that list. The other pieces, such as the library search by kind and the tool's display of "(by hand)", are covered by their own tests. This file only concerns the shared sound file.